The crash sweep's random kills run the save over and over in a loop. After a second save, a file such as the program kept as knit.old can legitimately hold content from that later save. Today the disk check knows only the state before the save and the state after one save, so it calls such a file partial or a leftover. The check should accept any state reached after one or two saves, so that looped kills are judged fairly.

Right now DiskCheck holds old_ and new_. judge counts a file whole when its bytes equal one of the two. It counts a missing file whole when old or new lacks it. A path neither map knows is sorted as a temporary or a leftover. When saves are killed in a loop they go back and forth, so a third state is valid. I'll generalise the check to a list of versions: old_ first, then one snapshot per new root.

A file is whole if any version matches it. That means the same bytes where the file exists, or the version lacking the file where it is missing. Known paths become the union of keys across all versions, with duplicates removed. That dedup now happens before the unknown-path scan, which checks against the union. The constructor takes a QStringList, so CrashSweep has to change too. It makes a further copy of the fresh root, runs a second save on it and counts a failure there as an error. Step cuts keep the single-save check. The looped kills use a second check built from fresh and again. A test should show that the state after a second save passes the looped check and is still flagged by the single-save one.